The code that reads root pids for the proclist module carries its own Windows/POSIX lookup of the current process id, and the same fallback is copied into several test files. I want a single shared way to get our own pid, so the copies cannot drift apart and the platform headers stay in one place.

Today ParseRootPids skips anything that is not a usable pid. When nothing usable is left, it falls back to CurrentProcessId, a local helper that calls GetCurrentProcessId on Windows and getpid elsewhere. That helper is why this file pulls in windows.h or unistd.h. The proclist and platform tests each repeat the same helper under another name (OwnPid, own_pid). The platform layer already exposes current_process_id in platform/platform.h, and the Windows implementation returns GetCurrentProcessId. So I will include that header and call platform::current_process_id() in the fallback. I will drop the local helper and the OS includes instead of moving them into some shared proclist header.

The behaviour should not change. Deduplication, the kMaxRoots and kMaxElementsRead bounds, and the rule that the current process stands in only when roots is empty all stay as they are. The tests also need updating. The proclist test should use current_process_id directly. The platform snapshot test should drop own_pid but keep unistd.h on non-Windows, since that test probably still uses it for other calls. The existing tests that scan the test's own pid and match the record's pid should keep passing, and they pin the result down.